The datagram sender copies every fragment into its reused 20512-byte area before each send, then clears leftover payload bytes for shorter fragments. That copy is wasted work on every fragment. Datagrams should go out byte-for-byte identical on the wire, but without copying the fragment first.

Right now SendFragments memcpys each fragment into `area + kPayloadOffset`. It tracks `dirtyPayloadBytes` so that when a shorter fragment follows a longer one, it can memset the stale tail back to zero. Then it sends the whole area. The copy exists only to lay out one contiguous buffer. A gathered send can take the header from the area, the fragment in place from the caller's message, and the rest from the area starting at `kPayloadOffset + length`. That rest is the zero payload tail, the terminator and the padding. If the payload region of the area is never written, it stays zero. That makes `dirtyPayloadBytes` and its memset unnecessary, so I drop the field and rewrite the comment on `area`.

The iovec needs `sys/uio.h`, and the sender's send needs an overload that takes an iovec array. I should confirm the ACE one I call does a gathered sendmsg. The total is always `kDatagramBytes`, including when length is zero, where the second part is empty. The message pointer needs a const_cast because iovec wants a non-const base. A test should show that the wire bytes match the old layout, especially when a short fragment follows a long one, so no earlier bytes leak.